Every image downloader builds its own network manager and throws it away when the downloader goes. That has two costs. Connections are never shared between downloaders, and a connection that is still busy when its manager is deleted gets left behind, out of reach, until the process exits. I want one long-lived manager to serve every downloader, and a downloader that is destroyed should stop and free whatever transfers it still has open.

Some related gaps also need closing:

- Transfer timing should tell the start of the whole transfer apart from the start of each redirected request.
- Timing should record when the first response bytes arrive, and how many body bytes were uploaded.
- The total data buffered across all downloads in progress should be capped.
- A download that fails for too many redirects should close its reply right away.

Today `SessionDelegate`'s constructor makes a fresh `QNetworkAccessManager` and sets the user-verified redirect policy on it. If it is running off the application's thread, it moves the manager to the GUI thread, whose event loop always runs. The destructor then has three paths. While the application is closing down, it parks the manager in a static list through `keepUntilExit`. On the manager's own thread, it deletes the manager. Anywhere else, it calls `deleteLater`. The trouble is how Qt's network thread behaves: it only winds up a manager's connections once that manager is deleted, and a connection still busy at that moment is left unreachable at exit. Short-lived managers also mean each downloader opens its own connections and can never reuse another's.

I'll replace the per-delegate manager with a single function-local static, made once. It gets the same redirect policy and the same move to the application thread, so the thread reasoning carries over unchanged. The delegate just points `manager_` at it. That removes both the parking list and the delete paths.

Once the manager outlives the delegate, its replies no longer die with it, so the destructor has to end them itself. I'll copy the `QPointer`s to the open replies out of `transfers_`. Then I'll use `QMetaObject::invokeMethod` with the manager as context, so that every reply still alive is aborted and handed to `deleteLater` on the manager's thread. The QPointer check covers replies that have already gone. Every connected step holds the delegate through a `weak_ptr`, so the `finished` signals that abort raises find nobody and do nothing. The closing-down case stays special. The old comment explains that the last job may be destroyed under a lock the manager's thread needs, so in that case I simply return and leave whatever is open to go at exit.

The redirect-limit path deserves care. It currently calls `abort(task->identifier())`. Under the user-verified policy, a reply that was never told to follow or stop presumably just waits. Before, deleting the manager cleared it away; with a shared manager it would stay open until the downloader goes. The answer to the redirect has already arrived, so aborting this reply directly stalls no other request. I'll mark the state `ended` and call `reply->abort()`. I still need to check what `abort(identifier)` does with a reply that is waiting on a redirect decision, to confirm the difference.

While I'm in these steps, the timing sample needs some fixes:

- `taskStartNs` is set once in `resume`.
- `requestStartNs` is restamped and `responseStartNs` cleared at each followed redirect, so every request is timed on its own.
- `drain` sets `responseStartNs` on the first non-empty chunk.
- An `uploadProgress` connection keeps the largest `requestBodyBytesSent` seen.

Also in `drain`, after the existing per-response limit, each chunk must be taken from the process-wide buffer budget through `state->buffered.take(...)`. If the take fails, the task fails with a message giving the bytes already held, the chunk's size and the limit, and the transfer is aborted. The budget type and the `Transfer` fields presumably need adding or extending elsewhere.

Tests should pin down several things:

- Destroying a downloader that has a request in flight ends it: the server should see the connection close, and a later downloader should still work on the shared manager.
- A chain of redirects past the limit fails with the "more than … redirections" error and leaves no reply open.
- After a redirect, `taskStartNs` stays put while `requestStartNs` moves forward.
- `responseStartNs` is set once data arrives.
- A budget set small enough makes a download fail with the budget message.